When memory runs out while one file's macros are being gathered before conversion, the whole run fails. Instead, that file should just contribute no macros. Converting the file later reads it again and reports what went wrong, so the rest of the tree still gets processed.

In prepare_context, each walked file is opened the way conversion will open it. The code then reads it whole with read_whole and feeds the text to collect_macros, which fills sets[k]. All of this runs inside a per-file callback, which is probably spread across threads. A std::bad_alloc from reading a huge file, or from growing the macro set, escapes that callback. It then likely ends the run or the thread pool instead of affecting just one file. The error string trouble is already ignored here, which suggests this pass is meant to be best-effort.

I'm wrapping the read and collect in a try that catches only std::bad_alloc. On a catch I reset sets[k] to an empty MacroSet so a half-filled set doesn't leak into the merged result. I'm not catching everything, because other exceptions may be real bugs. close_walked stays outside the try so the descriptor is closed even after a std::bad_alloc. I also need to include <new>. A test should show that an allocation failure for one file leaves its set empty while the other files' macros are still merged.